The forked probe is meant to show how DUMB's readers will treat a damaged module, but its heap differs from the one the parent's readers meet. Some bit-flipped modules then pass the probe and still go wrong in the parent. Because of this, the damaged-file test only cuts modules short. Probing should be faithful enough that bit-flipped modules can be tested like every other format.

Right now RunChild allocates a PreadFile with new before any DUMB reader runs. That block is not allocated in the parent, so the child's heap goes off course from the parent's at exactly the point DUMB starts allocating. What DUMB's readers do with a damaged module can depend on what their fresh blocks happen to hold, so a child that behaves fine is weak evidence about the parent. The loader also opens its own DUMBFILE before forking, which shifts the heap as well. My fix is to make the child allocate nothing beyond DUMB's own allocations, made in the loader's order. PreadFile becomes a function-local static. That keeps it off a possibly small thread stack, which was the reason for the heap allocation, and it still stays out of the heap.

The loader side matters too. It has to probe before OpenDumbFile. For a file stream it should read one byte and rewind first, so the FILE buffer already sits in the heap the child copies. The header comment needs to describe this. The damaged-file test should then flip bits in modules as well, and expect at least one accepted mutant for every format.